Zooming the dependency chart by repeatedly dragging small rectangles keeps narrowing the view well past the point where the axes can still be labelled. Projects whose curves are flat to the last bits, such as equal analytes with K1 = K2 = 1E-17, also come up with axes that cannot be read. Zooming should stop at the narrowest view the axes can still label. Once there, further zooms should change nothing. A drag back should still undo the last zoom that actually changed the view, and a double-click should restore the start-up view. Flat curves should show readable axes, with the times a tenth of their value either side.

The main window's tests cover the graph choice and other basics, but nothing exercises deep zooming of ChrtDependencies or loading a project whose curves hardly vary. Both push the axes toward ranges so narrow that the tick values can no longer be told apart. The tick and label code probably works from the bare min and max it is given. So a range only a few ulps wide, or one collapsed to a single value, ends up with duplicate or meaningless labels.

The remedy belongs in the axis scale, and that is where most of the work lies. It needs three pieces. One is a notion of the least width that can be labelled around a given magnitude, which I will call LeastWidth. Another is a test, IsFlat, for ranges narrower than that. The third is a widening rule, WidenFlat, that shows such a range the way a flat curve is shown: a tenth of its value either side, or -1 to 1 near zero. For zooms I want HoldZoomWidth, which keeps a too-narrow zoom at twice the least width around its centre. I prefer that to refusing the zoom outright, because a refused zoom would leave the user wondering whether the drag registered at all. Holding it also keeps zoom and widening consistent: a held range must not count as flat, so WidenFlat leaves it alone.

Undo is the subtle part. If every drag at the limit pushed a new entry onto the zoom history, a drag back would seem to do nothing for many clicks. Zooms that leave the ranges unchanged should therefore not be recorded. An undo then returns to the last view that differed. This probably needs a look at how the chart stores its zoom history before I touch it.

Edge cases follow from the axes' magnitudes. At start-up the bottom axis sits around 10, so it hits its floor within a few zooms. The left and right axes sit near 0, so they only stop near the smallest doubles, and the test has to allow hundreds of drags. I cap the loop at 300 and, after the first eight zooms, stop early once two consecutive views match. The flat-project cases need both the time-difference graph and the selectivity graph. With four equal mobilities, every curve collapses.

The UI test should pin down several things. Every zoom narrows each axis or keeps it the same. After the eighth zoom, the bottom axis is unchanged and counts as narrowest, meaning readable and no wider than 2.02 times its least width. In the end all three axes are narrowest and the zooms have stopped changing the view. A reverse drag restores the view just before the plateau. A double-click clears GetZoomed and returns to the first view. For loaded projects, I write an ini with K1 and K2 at 1E-17, choose the graph, and answer the open dialog with Return. I check that the title is the path and that the left axis runs from 0.9 to 1.1 times t1's value. Errors must stay empty throughout.

Other places need the same guarantee. I want a shared checks header with ExpectReadableAxes and a table of range cases for reuse. Scale-level tests should cover WidenFlat's idempotence and its behaviour on extreme values. Drawing tests should show that every range paints in bounded work to screen, PNG, SVG and PDF. The exporter should handle the flat project at scales 1 and 3.